When the viewer is started with a picture file as its argument, the picture read during the splash screen must survive until the window shows that file. Today it survives only through a folder-prefix check on the read-ahead's path, which is fragile and awkward. Listing a folder should keep a read-ahead only when it is for the file already current, and drop it otherwise. The main-window code around this should also lose its now-pointless forwarding and unused pieces.

Right now `main` starts a `TPictureRead` for a still start file and passes it through `TForm1::SetFirstPicture`, which only forwards to `loader_->AdoptRead`. `OpenStartFolder` then calls `open(folder)` before `ShowFile`. Listing a new folder makes `FillFileList` call `DropReadAheadOutside(Folder)`. That function appends a '/' when missing, then keeps the read-ahead only if its path starts with that folder and has no further '/'. So survival depends on string forms matching: separators, the trailing slash and `IncludeBackslash` all have to line up. I want a rule that doesn't compare paths by prefix. If `OpenStartFolder` calls `ShowFile` first, the start file is the loader's current `path_` before the folder is listed. Listing can then simply drop the read-ahead unless its path equals `path_`, and `DropReadAhead` becomes that one comparison.

The drop still happens only when `listedFolder_` changes. Once a different folder is listed, the current file no longer belongs to it, so discarding any other read-ahead is fine. What happens to a next-file read-ahead started by `ShowFile` before listing still needs a look. `SetFirstPicture` can go, with `main` calling `Loader().AdoptRead` directly. `CurrentExt` probably has no callers and can be removed, and the includes get tidied. A test should check three things. Starting with a still file uses the early read instead of reading synchronously. A read-ahead for the current path survives a folder listing. Changing folders drops a read-ahead for any other file.